The simulator inventory reads each device's udid from the xcrun device listing and measures the folder of that name under CoreSimulator's device folder. A listing entry whose udid climbs out (such as "../../../../Documents"), is absolute, has several parts, is "." or "..", is empty, or contains control characters could get another folder measured and offered as a simulator's. Such entries should be left out so that only real device folders are counted.

Today scan_simulators probably joins the udid straight onto the Devices root and walks whatever that resolves to. The listing comes from an external tool's JSON, so nothing guarantees the udid is a folder name. A value like "../../../../Documents" or "/" would make the section's total include unrelated data, and a device row would then be offered for removal with that size. I want to accept a udid only if it is exactly one plain path component. That means it is not empty, not "." or "..", has no separator, and has no NUL, newline or other control character. Entries that fail are dropped from the section, not reported as errors, so the real devices still show up.

I considered canonicalising the joined path and checking that it stays under the Devices root. That would still accept "a/b", and it depends on what exists on disk. Checking the name itself is simpler and matches what a udid is. It also fits the removal side, which treats ids with control characters as malformed requests. The test writes a large file under Documents and one real device folder, then lists every bad form next to the real udid. It checks that only "iPhone 15" remains, that total_bytes equals that device's size, and that the total stays below what Documents holds.